When a group name in the input data contains a control character such as ESC or form feed, or the code point U+FFFF, the trend and Pareto SVG pictures made by "batch" probably come out as XML that viewers and parsers reject. XML 1.0 does not allow these characters at all. The pictures should always be well-formed XML. Each such character should appear as U+FFFD so the label stays readable. Names with &, < or > must keep working too. The test suite should catch any picture that is not well-formed.

The SVG writer for the pictures probably escapes the markup characters &, < and > in group names. It most likely passes every other character through unchanged. XML 1.0 has no escape for characters like 0x1B or 0x0C, and a numeric character reference to them is just as ill-formed. U+FFFF is excluded from the Char production as well. So escaping cannot help here. The text has to be sanitized where it enters the SVG, replacing each disallowed code point with U+FFFD. I still need to find the one place where data texts are written into the SVG and check whether it works on code points or on bytes. U+FFFF is three bytes in UTF-8, and a byte-wise filter would leave it in place.

I want a strict check, not a single assertion. I will add a helper, SvgXmlError, in tests/support/strict_svg.h. It returns an empty string for well-formed XML. TempFolder's destructor will run ExpectStrictSvgFiles over its folder before removing it, so every test that leaves an SVG behind is checked for free. The folder may have lost its write permission, so the destructor restores owner permissions before scanning as well as before removal.

The new test runs "batch" with --group maszyna, --trend and --pareto on a CSV whose first group name holds ESC, form feed or U+FFFF in turn. The second group is "M&<2>", which keeps escaping covered. For both SVGs the test checks that SvgXmlError returns an empty string and that the odd character is absent. It also checks that the trend SVG contains "Line", then U+FFFD, then "7".